When the CSV log writer is killed (SIGKILL) in the middle of a long catch-up, the log file can end with half a row. The writer pushes large batches of rows in single writes, and a kill that lands while the kernel is copying one of those batches can cut a row anywhere in it. A killed writer should leave behind only whole rows, or as close to that as the kernel allows, so that readers and recovery never see a truncated line.

Right now writeLines hands the whole string of complete lines to a loop of ::write calls, as few as the system allows. The kernel copies a write into the file one page at a time. Once a fatal signal is pending, it ends the write at the next page boundary. A 64 KiB batch crosses sixteen such boundaries, and most of them fall mid-row, so a kill during the copy usually leaves a partial row. Blocking signals is no help because SIGKILL can't be blocked. Writing one row per call would fix it but costs a syscall per row.

What I want is to split the input into writes that each hold whole rows and cross a page boundary only inside their first row. I compute the boundary from size_ as the file offset, since the file is opened for appending. It is the page boundary at or after the end of the first row. After the first row I keep adding rows while they end at or before that boundary. The remaining window is then a moment while the head of one row is copied, roughly once a page. If no newline is present, the whole remainder goes as one write. The existing retry loop moves into a private writeWhole, and its failure semantics stay as they are. The header comment of writeLines needs rewording.

Tests should intercept write() and check that every write into the log crosses a page boundary only within its first row. They should also SIGKILL a child writing flat out at random moments and confirm the file always ends in a whole row.